Repair of the knowledge store rebuilds "trees" and "units" one at a time, each swapped in on its own. A kill or a failed write between the two can leave one store rebuilt and the other old, which is an inconsistent pair, and the documentation itself admits a "partly rebuilt" outcome. Repair should leave the whole knowledge folder either exactly as it was or wholly rebuilt, durably. It should also accept a store environment, so tests can inject write failures and simulated power loss.

Today WriteStore rebuilds a single store into its own folder named with a ".repair" suffix. It clears that folder with remove_all, makes it with mkdir, and writes each file through WriteNew, which uses open with O_EXCL and fsync. Each store is then exchanged on its own. Because of this, atomicity holds per store and not across the pair. Every write also goes straight to POSIX, so none of it can run under the FaultyEnv crash model. I will have RepairKnowledge take a StoreEnv& that defaults to StoreEnv::Posix() and pass it through WriteStore, WriteNew, and the backup copy made before the repair (StoreBackups and CopyStoreFolder also gain the env). Both stores go into one fresh knowledge folder beside the store, which is synced and then exchanged with the store's folder in one step. Once that works, the header can promise that a failure leaves the store as before.

WriteNew loses O_EXCL, so it checks KindOf for kMissing and reports EEXIST, then opens with kCreate|kNoFollow and does WriteAt and Sync. Lock files still have to be carried over as the same files, so they need Link through the env. For durability, the exchange counts only once the parent folder is synced. FaultyEnv therefore needs Exchange, Link and RemoveFolder, a folder rename has to move the names inside it, and Crash has to recreate folders. Tests should kill the env at each step and check that the store is either old or wholly rebuilt, with the pre-repair copy intact.